The bare-engine benchmark programs each carry their own copy of the pre-application process setup and of the web profile configuration. The multi-page list program and the single-page program duplicate this code, so the two can drift apart, or drift from the browser they are meant to mirror. I want every bare program to prepare the engine and profile through one shared definition, so all floors are measured under identical conditions.

Right now the list program defines its own prepareProcess. It disables the sandbox when geteuid() is 0 and sets AA_ShareOpenGLContexts. It also appends --disable-background-networking and --disable-component-update to QTWEBENGINE_CHROMIUM_FLAGS unless the first flag is already there. Then it builds a QWebEngineProfile named "kovra" by hand, with Storage and Cache under the WebProfile folder, a disk HTTP cache and persistent cookies. The single-page program has a verbatim copy of both, and its comment says it is kept identical to the browser. Both harnesses also repeat the engine flag string as kEngineFlags. Any edit to one copy has to be repeated by hand in the others, which is exactly how a floor quietly stops being comparable.

I'm moving the setup into a shared header, BareEngineSetup.h, with PrepareBareProcess() and MakeBareProfile(base, parent). This program then calls them in place of its local code, and the unistd include goes away. The order matters. Preparation must still happen before QApplication is constructed, because the attribute and environment variables have to be set first. The profile must still be parented to the app. The base path keeps ending in "WebProfile/", since the helper only appends Storage and Cache. I'm keeping the profile name "kovra" so on-disk state lines up with the browser. The sibling harnesses are getting a shared page server at the same time. A test should check that the list program still prints "KOVRA-ALL-LOADED <n>" and that the profile folders land under KOVRA_HOME/WebProfile.